A JSON text with a raw NUL byte followed by more data can be taken as valid: a discovery file or a launch request is read only up to the NUL, so trailing content goes unchecked. Such input should be refused. These readers are meant to be strict about trailing data.

Discovery files and launch requests are already refused for missing fields, wrong types, a wrong nonce, and oversized text. But the JSON parser treats a NUL as the end of input. A valid object followed by a NUL and more bytes can therefore pass, and whatever comes after the NUL is never read. The fix probably belongs in the shared strict JSON readers, so that every caller refuses a raw NUL in one place. Patching each reader separately is the alternative. An escaped \u0000 is ordinary content and must still parse.

For this file I need tests that pin the behaviour at both entry points. A discovery file holding the nonce and port, then a NUL and "x", must not be forwarded. It joins the existing bad-file table. parse_request must return false for an accepted request with a NUL and "x" appended. That case should sit beside the existing length-limit and wrong-nonce checks.